The drive inventory is too thin to pick a disk with confidence. Loop devices never appear, even when one is attached to an image file, so nobody can work on an image through a loop device. Empty card readers and optical drives without a disc appear as zero-size entries, although there is nothing on them to read. Each drive should also show:

- its vendor
- a short description of the medium, such as fixed disk, removable media, or loop device backed by a given file
- the legacy geometry (heads, sectors per track, cylinders) when the kernel reports it
- where the drive, one of its partitions, or a volume built on it is mounted

Seeing the mounts matters most, because a user can then tell which drive they must not touch.

Today `DiskNames` walks the sysfs block folder and drops anything whose name starts with one of five excluded prefixes. "loop" is one of them. It also drops anything that is not a directory or has no "device" entry. Size plays no part, so empty readers pass through as zero-byte drives. `ReadSysfsDisk` fills in model, firmware, serial, the removable flag and size. It reads no vendor, no geometry and no mount information. `ImageFileDrive` only labels its entry "Image file".

For loop devices, I take "loop" out of the excluded prefixes and give loops a test of their own. A loop counts only when its "loop/backing_file" reads non-empty. Unattached loops have no "device" entry anyway, so the backing file is the natural signal. The per-entry test goes into a new `IsListedDisk`, which `DiskNames` calls. `IsListedDisk` also rejects any disk whose `ReadSizeBytes` is 0. The header comment on `ScanSysfsDrives` has to change to match: size-0 disks are no longer kept, and loops backed by a file are now listed. `BusFromSysfs` should report "Loop" for these devices.

For mount points, I don't want to repeat the parsing that `MountedPartOf` already does in the mounts code. I'll move its loop into a shared `ReadMountTable`, which returns unescaped (source, mount point) pairs with a cap on how many it reads, and make `MountedPartOf` use it. `InventoryRoots` gets a `mountTable` root so tests can feed their own file.

I could compare device numbers the way `MountedPartOf` does. But the inventory is built around sysfs roots that tests fake, and there are no real device nodes behind them. So I match by kernel name instead. `MountedNames` takes a source under /dev/, canonicalizes it so that by-uuid links resolve, and falls back to the plain filename when that fails. It adds the entries under `slaves` one level down, so that LVM and encrypted volumes map back to their physical disks. A name belongs to a disk when it equals the disk, or when `sysBlock/disk/name` exists, because partitions nest inside their disk's folder. Sources that are not under /dev/ (tmpfs, proc) are skipped. The slave listing is capped so that a strange directory cannot run away.

Geometry comes from `HDIO_GETGEO` on the device path, opened read-only and non-blocking. If the open fails (no permission, or a test's folder), or the ioctl fails or returns zero heads or sectors, the three optional fields stay empty. That difference between "unknown" and a real value is why they are optionals. The ioctl's cylinder count is 16 bits wide, so I compute cylinders from the 512-byte sector count divided by heads times sectors.

`MediaType` gives "Loop device backed by FILE" when a backing file exists. Otherwise it gives "Fixed hard disk media" or "Removable media", followed by ": " and vendor plus model when either one is known. That is why vendor has to be read before `MediaType` runs. Image files get "Image file PATH".

Tests should cover:

- a backed loop is listed with bus "Loop"; an unbacked loop is left out
- a size-0 disk is dropped
- the media type strings, including the case with no vendor or model
- mount points found for the whole disk, for a partition folder, and through a dm device's slaves
- non-/dev sources are ignored
- geometry stays unset under fake roots
- `MountedPartOf` behaves as before after the refactor